The element lists are meant to always stay in caption order, but once a list has been filled its column headers become clickable and show a sort arrow. A user can click a header and re-sort the list, and the arrow suggests a choice that should not exist. Every list should stay in ascending caption order, with no clickable headers and no sort indicator, however often it is refilled.

The constructor turns sorting on with setSortingEnabled(true), sorts by column 0, and then calls header()->setSectionsClickable(false). The comment I plan to keep next to the sorting setup notes that enabling sorting also turns header clicks and the sort arrow on. So the constructor leaves the arrow showing. Show() is worse. It turns sorting off so that inserting rows does not sort on every row, then turns it back on with setSortingEnabled(true) and sortByColumn(0, Qt::AscendingOrder). That makes the sections clickable again. SetColumnTexts also sorts by column 0. The constructor's one-time header setup therefore does not survive the first Show().

I want one private SortByCaption() that enables sorting, sorts by column 0 ascending, and then clears both clickability and the sort indicator. The constructor, SetColumnTexts and Show() will all call it, so the header state is restored every time sorting is turned back on. I could drop setSortingEnabled and sort by hand once. But keeping sorting enabled means any row added outside Show() probably still lands in order, and the cost in Show() is already avoided by disabling sorting during the bulk insert.

The test should fill a list through the main window and check three things on the visible list view's header: the captions are sorted, sectionsClickable() is false, and isSortIndicatorShown() is false. That test needs QHeaderView included.